The canvas scene still carries raw form properties: lines keep their border style, labels keep a font size in points, and boxes keep the form's own bounds. Every consumer, the browser page in particular, has to work out pixel sizes, dot patterns, half-pixel placement, clipping and round ends for itself, so different drawers can disagree. The scene should already say exactly how each item is drawn. The JSON dump of the window and the scene must keep describing the same controls, with label fonts given in pixels and picture letters named consistently.

Today this writer reads the scene's shapes as LineItem, LabelItem, PictureItem and EllipseItem. Their boxes use the form's capitalised Left/Top/Width/Height, a line's style is a BorderStyle compared against Dot, and a label's font is a FontSpec with Name, Size in points and Bold. The file also defines pixelSize here, turning points into pixels by multiplying by 4/3, rounding with lround and never going below 1. It indexes kLetterNames by the Letter's integer value to name pictures, and walks the table to list the letters in writeWindow.

The scene builder now produces resolved items. Lines become SegmentItem, clipped to the drawing area plus a margin, with a pen shift for thin lines, a round cap for wide ones and a dash pattern for dotted ones. Labels become TextItem with a TextFont that has family, pixelSize and bold. Ellipses become CircleItem, and boxes use lower-case left/top/width/height. The browser's measurer already takes a TextFont and asks only for a width. So this file has to read the new types, or it stops compiling.

For the line's "style" field I take "dot" when dashOff is greater than zero. A solid line leaves dashOff at 0, and a dotted one gets twice the pen width, which is at least 1. That keeps the old two values without carrying BorderStyle into the scene just for this writer. Label fonts no longer hold points, so the scene's font object writes "px" from pixelSize in place of "size". This changes the JSON's shape, and whatever reads it, the page script or test expectations, probably needs a look. The form-level writeFont still has the FontSpec, so it keeps Size and reports px through pixelSizeForPoints. The conversion now lives where the scene builder can share it. I still need to check that it keeps the same rounding and the floor of 1, so "px" does not shift between the two places.

Letter names I take from letterFile, cutting at the last dot. That gives one source for a letter's name and its image file, and the parallel kLetterNames table goes away. If a file name has no dot, rfind returns npos and substr keeps the whole name, which is acceptable. writeWindow then lists the letters explicitly: Ell, M, P, Q, R. I need to confirm this matches the order the old table gave, because the page may index into that array. The cost is that a new Letter would have to be added here by hand.

The ellipse branch now binds the name circle to match its type, but the "kind" values and the other keys stay as they were. Only the label font's key changes. The coordinates still come from the boxes, now through the lower-case fields. Clipped lines will report their clipped ends in x1..y2, not the form's values. Anyone comparing the dump against form properties for off-area lines will see a difference, which is intended, since the dump should show what is drawn.

A test should pin down several things in the scene JSON. A dotted line reports "dot" and a plain one "solid". A label's font object carries "px" equal to the scene's pixelSize. Picture letters are the file stems. The window's letters array lists the five letters in order. The writeFont "px" should agree with the pixel size the scene gives the same font.